Code outside the text layout, such as the frame renderer, has no way to learn which font a text shape's own words are drawn with in a given box. It can only rebuild that font from family and size and hope it matches. Callers need the exact font the layout uses for unstyled runs, at the size it is actually drawn, so that placing, measuring or editing text lines up with what is drawn.

Today TextLayout::layOut works out the text's base font inside the function. It calls fontFor with the text's font family and basePixels, with both style flags false, passes the result to unitMetrics to get baseUnit, and then drops it. Only the per-run fonts survive in m_fonts through fontOf(run). A run with no style of its own may have no entry there, and basePixels depends on the box size, so outside code cannot reliably rebuild that font.

I'll keep the font the layout already builds in a new m_baseFont member and expose it through a const accessor baseFont(), rather than duplicating the fontFor call and the basePixels sizing elsewhere, which could drift. layOut sets the member and still takes baseUnit from it, so the metrics stay the same. FrameRenderer then gets a static textFont(shape, box) that asks TextLayout::of for the layout and returns its base font, so its header needs a forward declaration of QFont. A test should check that baseFont matches the text's family at the pixel size used for drawing in that box, and that it changes when the box changes if basePixels depends on it.